The test and source files are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments have two spaces before the `//` instead of one, some signatures and calls are wrapped well short of the column limit, and some initializer lists and include blocks are ordered or broken differently. This makes every formatting check fail and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

The DIB test file is not in formatter-stable form. Trailing comments sit two spaces after the statement, as in the `EXPECT_GT(64 * 360.0 / 255, 90.35);` check, the palette assertion in `CreateMakesAPalettedDIB`, the `DrawDIBWave` edge calls and the `DrawDIBRotateZoom` zoom test. The formatter wants a single space. When several consecutive lines carry trailing comments, it aligns them to one column, which is what happens to the three lines in `SamplesRowZeroAndColumnZero`. So the fix is not simply to delete a space everywhere: in that block the comments after the shorter `EXPECT_EQ` lines get padded out to match the `DrawDIBRotateZoom` line above them.

The braced initializer tables are the other main difference. In `RowOrderMirrorAndKey` the five cases are one per line. The formatter bin-packs them, fitting two cases on a line where they fit within the limit and leaving the trailing comment attached to its case. The comment about the key byte ends up after the packed pair that holds the `{true, 2, ...}` case. In `FlagsAndClippingGiveExactPixels` it goes the other way. The case whose first two fields are `std::numeric_limits<int>::min()` and `max()` is too long to pack, so the formatter breaks it one element per line. I accept both results as the formatter gives them and do not fight them by hand, because the whole aim is for a later formatter run to change nothing.

I could have turned packing off, or added format-off guards around the tables to keep the one-per-line layout, which reads slightly better for the row-order cases. I am not doing that. Guards spread exceptions through the code, and the expected pixel rows stay readable either way. The values, order and comments of every case stay the same, so the tests assert exactly what they did before.

The same rules apply in the other files, and those edits belong in the same pass so the tree is consistent. `CopySpan` and `DrawDIBRotateZoom` get rejoined up to the longer column limit. The short `MissingPicturesRaise` test body collapses onto one line. `template <int Mode>` moves onto the same line as `BlendPixel` and `ForMode`. In the benchmark, the includes are re-sorted so `<benchmark/benchmark.h>` follows the Qt headers, and the over-long loop bodies and calls are wrapped. In the kind-properties test, the long Japanese message string forces the `EXPECT_EQ` arguments onto their own lines. None of this touches logic.

Edge cases are few, but real. The multibyte Japanese literals have to survive byte for byte. The constant `kBadZoom` and the expected message strings are compared against runtime output, so any re-encoding would break them. Line width for those strings is measured by the formatter, not by me, so I leave their breaks to it. I also check that no trailing comment is moved onto a different statement when lines are packed or aligned. The rotate-zoom comments must still sit next to the assertions they describe.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites, the DIB tables, copy, draw, wave and rotate-zoom tests, the about dialog tests and the kind-properties tests, still pass unchanged, and that running the formatter again over these files produces no further edits. I will build the benchmark too, since reordering its includes is the one edit that could in principle affect compilation.